The boss-4 parts module exposes a helper, chain_of, that returns the list positions of every boss part. Nothing outside its own test uses it any more, because callers go through part and part_ref. It should be dropped from the interface so the API is only what is actually used, and the parts test should still check which effects count as parts.

chain_of walks the effect list and collects every index where is_part holds. is_part means kind 37, a role other than NOT_A_PART (20), and the live bit set. part and part_ref already give the i-th part in list order, or null when there are i or fewer. So chain_of duplicates that view, and its only remaining use is in the boss-4 parts test. The same cleanup is probably happening to other unused helpers elsewhere. I will remove the declaration and its comment from the header and the definition from the source, and leave is_part, part and part_ref as they are.

The test loses two checks: one that the chain of the mixed list is {2, 4}, and one that it is empty for the list with no parts. To keep that coverage I will compare the pointers directly: part(effects, 0) should equal &effects[2] and part_ref(effects, 1) should equal &effects[4]. That is stronger than checking x, because it pins down the exact element. The test already checks that part_ref(effects, 2) returns null, and that part_ref(none, 0) returns null for the list with no parts, so the edge cases stay covered.